The main menu's "导出数据到Excel文件" item (Excel2) does nothing when chosen, so users cannot get their records out of the application into a spreadsheet. It should export the current data to an .xlsx file and report progress or the result in the status bar.

MainWindow::wireCommands connects menu object names to handlers. It does this by feeding in command tables from each module: admin, reference and exchange, plus a short inline list for SaveButton and About1. Nothing handles the export menu entry, so it is probably dead today. I'm keeping export in its own exporting::ui module, the same way exchange and reference have theirs, instead of growing the inline list here. The export code needs the record store, so it takes *m_records just as referenceCommands does. It also needs a way to tell the user what happened, so I give it a small callback that forwards text to showStatus. That keeps the module free of any dependence on MainWindow.

The menu label changes from *.xls to *.xlsx so it matches the real output format. One thing still needs a look: if two tables register the same object name, the later one might override the earlier. A test should trigger Excel2, check that a valid .xlsx file is produced from the records, and check that a status message is shown.